The static analysis run flags the cast in ReadProcess that turns the remote address into a pointer for process_vm_readv, with clang-tidy's performance-no-int-to-ptr. The cast is intended, so the warning should be silenced and the reason recorded. The long error return should also follow the project's formatting.

ReadProcess loops until it has read `size` bytes from another process. Each pass builds a local iovec from `into + done` and a remote iovec from `address + done`, and retries on EINTR. The remote iovec's base comes from `reinterpret_cast<void*>(address + done)`. That integer-to-pointer conversion is what performance-no-int-to-ptr reports. The address belongs to the other process and is only handed to the kernel, never dereferenced here, so the warning is noise. The code has no other way to express an address in another process.

I pull the cast into its own named const pointer, with a comment saying it is never dereferenced and a line-scoped NOLINT, so the suppression covers only that expression. A project-wide disable would hide real cases elsewhere. The multi-line `return Outcome::Error` gets braceless-if formatting, and the long `SaveProcessFrameAsJpeg` call in the test elsewhere is rewrapped to break after the opening parenthesis. Behaviour does not change: the same retries, the same messages, the same byte accounting. The existing cross-process read test already pins that down, and the lint run should come back clean.